While the game family is still unknown, the poll tick runs a nested event loop so that a waiting Unreal Tournament reply is handled before the Quake queries go out. That should happen without re-entering the event loop. The monitor should also stop calling the match rules and the event feed directly, so it stays independent of them.

Today OnPollTick, with gameFamily Unknown, sends the Unreal query, calls platform.processPendingEvents() and then updateQuakeStatus. Handlers therefore run inside the tick. I am moving the Quake half into its own timer, quakeQueryTimer, held on App next to quakeTimer. It is made with a zero interval and starts disabled. Its comment says it fires once the events already waiting have run. OnQuakeQueryTimer disables it again, so it runs once for each tick that arms it. The tick arms it only when hostNames.isKnown for the entry's host. Otherwise a lookup is still pending and its answer runs the tick again. A test should pin down that an Unknown tick sends no Quake query at once and sends one after the pending events have run. It should also check that an unresolved host sends nothing.

The monitor also calls ResetTeamList, ConnectInterp, SortPlayerList, KleurLijst and the Unreal rules directly. I am adding a MonitorFollowers member that Wire fills in, and the monitor code calls those hooks through Follow. App needs the header and the member. Unset hooks probably have to be harmless no-ops. I still need to check that Follow handles that.